Three things go wrong when devices are controlled. A "cmd" sent by the phone app is applied to the app's own record instead of to the device it names by "mac" or "sub", so nothing is controlled and a device type error is logged. When the request task and the schedule checker command bus devices at the same moment, one command can be sent twice and another lost. And the app is told 200 even when the command could not be handed on. The app's commands should reach their device, every bus command should go out exactly once, and a refusal should be answered as a failure.

Today request_handle_jsonCmd sends a plain "cmd" to the record the request arrived on, dev. Only "jsonCmd" looks up another record, by "mac", through product_get_subdev_form_host. When the sender is the app, dev is the app's own DEV_TYPE_MINIPRO record, so product_subdev_ctrl_handle receives a type it cannot control. That is probably where the "device type error" comes from. The app always means some other device, and it names that device by "mac" or, failing that, "sub". So for a MINIPRO sender I resolve the name the same way jsonCmd does, preferring mac. If the app names nothing, the target becomes null and the request takes the existing "device is not bound" path and returns -1. That log should print whichever name was tried, not just mac.

The bus path writes the command into the record's binCmd buffer with bincmd_buffer_write. It then calls even_dev_ctrl_publish with UDS_TYPE_CTRL, which reads binCmd back, encrypts it and publishes it. Nothing ties the two steps together. If two callers target the same record, A writes, B writes, and then both publish B's text: B goes out twice, A never goes out. tavo_default_scene_ctrl has the same pair of calls. I will move the body of the CTRL case into a function, even_dev_cmd_publish, that takes the text directly. The publish then sends exactly what this caller wrote, and even_dev_ctrl_publish's CTRL case just forwards binCmd to it. I also hold one mutex across the write and the publish, so the buffer is left naming the last command actually sent. The product_subdev_ctrl_handle bus branch and the scene lambda both go through this one helper.

I use a single global mutex rather than the record's own mtx. bincmd_buffer_write probably takes that lock itself, so nesting it would need a look before I relied on it. One lock is also simpler to reason about across the scene path, which touches several records in a row. The cost is that all bus publishes are serialized. I think that is acceptable since each one is a short encrypt-and-publish, but it is worth remembering if publish_envelope turns out to block. For tests, the helper consults a new bus_ctrl_publish hook in the control hooks before falling back to the real publish. The test fixture's hook initializer has to list that field.

The reply currently ignores product_subdev_ctrl_handle's return value. It answers 200 for jsonCmd, and 200 or 405 for cmd depending on online state. I will treat a nonzero return as not handed on and answer 500 in both shapes, with the failure taking precedence over the online check. The bus branch still returns 0 whatever the publish result, so this mostly catches the switch cases that refuse: a plug-in rejecting a value, or a type with no control path. I am deliberately not changing what the bus branch returns here.

One edge follows from resolving by "sub". When the app names a device only by sub, the outgoing command carries "sub" but gains no "mac". The reply echoes "sub", and for an off-line device it is 405.

The test should add an app record and drive cmd through it. Naming an online CAN device by mac should give 200 with the mac echoed. Naming the off-line one by sub should give 405 with sub echoed. An unbound mac and no name at all should each return -1 with no reply. The log must never contain "device type error". Each device's binCmd should hold exactly the last command it was sent, and the response buffer needs resetting between cases so an empty answer really means none was written.